The chapter switcher tracks the open page as several parallel fixed-size arrays of labels and on-disk names, with an empty string marking where the path ends. Building the folder and file paths from them is written out three times with small differences. The library editor also reaches into the raw arrays to decide whether an item holds the open page. A "previous labels" copy is kept that nothing reads except tests. Whether an import is running is asked of the switcher, though it belongs to the importer. I want one clear value for the open page, with unchanged behaviour, so that renames, deletes and saves are easier to trust.

Today ChapterSwitcher keeps current_ and currentNames_ as arrays of MaxLevels strings, and previous_ and previousNames_ beside them. An empty first entry means no page is open. formPaths and currentFolderPath each walk the array until they reach an empty label or a page label, and currentFilePath walks it until it reaches a page label. Each one appends names to libraryRoot(). formPaths also runs mkpath on a missing folder. openPageLevel looks for the last entry that is not empty. setChapterTitle, openChapterName, renameLabel and reselectOpenPage all index the arrays with size_t casts. previous_ is only written in selectionChanged, and it is read back only through previousLabels() in a test.

The root problem is that the path of the open page has no type of its own. It is a convention spread across every method, and LibraryEditor::holdsOpenPage copies it by comparing its chain with currentLabels() entry by entry. I want a small value type in the frame code that holds the ordered (label, name) steps from below the root down to the page. It should answer isOpen, depth, labels, pageLabel, folderLabel, folderPath and filePath given a root, rename at an index, and liesWithin for a chain. The switcher then holds a single open_ member. currentFolderPath and currentFilePath become one-line forwards, clearCurrentLabels becomes forgetOpenPage, and holdsOpenPage becomes a single call. I considered keeping the arrays behind helper methods, but that leaves the sentinel convention in place and keeps the editor coupled to the array layout.

formPaths is used both for saving the old page and for opening the new one. I am replacing it with openFolder, which takes currentFolderPath() and recreates the folder if it is missing, and I pair it with currentFilePath(). The mkpath comment still applies. In selectionChanged I build the steps by walking up from the selected item and inserting each step at the front. There are only a few levels, so the front inserts cost nothing that matters. The depth limit described by tooDeepMessage has to keep holding. I need to confirm the existing guard earlier in selectionChanged still runs before the steps are built, because the new container no longer has a fixed bound to hit.

Some edge cases need care. setChapterTitle used the root label when the page sat at level 0, and otherwise the label one above. That maps to depth() > 1 choosing folderLabel(). In reselectOpenPage the loop condition used to stop once the item became null. Now the loop runs over every label, so the inner loop has to check item itself, and a null item just stays null. renameLabel still ignores levels below 2. The bounds check and the rule that an empty newName falls back to the label move into rename, which should return whether anything changed, so the title is only reset when it did. Dropping previous_ is fine, since nothing in the program reads it.

importRunning goes away. The import dialog, ImportChoice and LibraryCommands::runImport call view.page().inBatch() directly. They should ask TxtImporter::running(view) instead, so the meaning of "an import is running" sits with the importer. I am also adding a view() accessor on the switcher for callers that need the port. I still need to check for any other users of currentLabels, previousLabels, clearCurrentLabels or importRunning across the project.

The tests should pin down the new observable state. After opening b under 书, openPage().labels() should be exactly 书 followed by b.xml, and folderLabel() should be 书. Selecting a folder, or failing a save, should leave pageLabel() unchanged. The on-disk-names test should show that renaming level 2 rewrites currentFilePath() to use the new name, and that forgetOpenPage() makes isPageOpen() false. The assertions on previousLabels come out. A page directly below the root should still show the root label in the title.